Once a WindowSnapshot is built, its fields are public and anyone can change them: the per-pid window list, the current and full-screen space sets, the front-to-back order map, and the titlesKnown and listRead flags. Several answers, such as bounds, are worked out once from that data. If the data is edited afterwards, those answers no longer match it. The snapshot should be read-only after construction, so callers can read everything it captured but cannot change it. The tests for the snapshot need to follow that.

Today the constructor fills cgWindows, order, currentSpaces, fullScreenSpaces, titlesKnown and listRead. All of them are public data members. The private bounds_ cache is "worked out once from cgWindows", and the spaces() answers are cached as well. Any write to cgWindows or order after construction would leave those caches stale without any warning. Nothing outside the constructor should ever write these fields. So I plan to move the storage into private members with a trailing underscore, and expose const accessors with the same names that return const references (the two flags return plain bools). Keeping the public names means call sites only change from field access to a call, and the doc comments stay where readers look.

I could have made the members const, but they are filled step by step in the constructor body, so that does not fit without reworking construction. Returning const references avoids copying the maps on every read. Inside the constructor I write to the underscored members: titlesKnown_, listRead_, order_ and cgWindows_. The code that lists windows per pid goes through cgWindows(), currentSpaces(), fullScreenSpaces() and titlesKnown(). Any other callers in the project still need to be checked and moved to the accessors.

In these tests the meaning does not change, only the syntax. The order test still checks that the raised window comes first. The layer-zero test still checks that a panel is absent from order(), that currentSpaces() is {12, 21}, and that titlesKnown() and listRead() are both true. With no window server installed, the test still expects listRead() to be false and cgWindows() to be empty.